The main window builds the telemetry panel and the bottom status row control by control. That makes the window hard to follow. Those parts should become self-contained widgets, and any colour they or the window set on a single control should be applied without losing the rest of that control's palette.

In this header, the shared look helpers offer fonts, the twips-to-pixels TwipsRect and the program icons. Form1 still builds twelve channel rows, the screenshot button, status line, frame counter and frame selector by hand. It also handles their layout, tool tips and event filter. I am moving that into a telemetry panel class and a status bar class. Once the parts live in separate classes, each one that tints a control would otherwise repeat the same three steps: copy the widget's palette, set one role, and put the palette back. A helper in the look module fits, because both the new classes and Form1 already include it.

I declare SetColour here, taking a widget pointer, a QPalette::ColorRole and a colour. It changes only that role and leaves the others alone. I also need the QPalette include, since the role enum appears in the signature. A test should check that setting one role, say the base colour, changes it and leaves an unrelated role like the text colour as it was.